In the spirometry settings dialog, changing the flow unit or touching the noise clamp (the check box or the level) throws away other entries that are not yet confirmed. If I type a forced expiration threshold or tick the option to include non-forced breaths, and then pick a different flow unit, those entries go back to their stored values. Pressing OK then reports the old threshold and leaves the quiet breaths out. The report should come out the same whatever order the settings are entered in. A unit or clamp change should leave the other fields as the user left them.

Today the handlers for onUnitPrefixChanged: and for the clamp check box and level field both call UpdateControls after they update the record. UpdateControls refills every control from _settings: the channel lists, the unit list, the clamp level and its unit label, includeBreathCheck, the detection factor and the forced threshold. The forced threshold and the include tick are only read back into _settings when OK is pressed. So when the unit is chosen after those entries, the refill writes the stored values over what the user typed, and OK reads the stale values. The clamp handlers have the same effect.

One fix is to read every control back into the record before each refill. That spreads OK's read-out across many handlers and would commit entries before OK. I prefer to narrow the refresh. I'll split out a ShowFlowNoiseClamp that shows only what a unit or clamp change affects: the selected unit, the unit label beside the clamp level, the level scaled by Scale(mFlowUnitPrefix), the clamp check box, and whether the level field is enabled. UpdateControls keeps the rest, calls ShowFlowNoiseClamp, and still ends with UpdatePreview, so set-up behaves as before. The two handlers call ShowFlowNoiseClamp and keep their own UpdatePreview, so there is no second preview refresh. The header needs the declaration and comments saying which method is for set-up and which is for a narrow refresh. The level has to be rescaled on a unit change, or the field would show the old unit's number.

The test runs analyse twice. One run sets forcedEdit=1.5 and clicks includeBreathCheck before choosing mL/s. The other runs in the reverse order. The test checks that the two reports match, that the threshold reads 1.5, that the heading uses mL/s, and that the first breath is a quiet one, so the include tick took effect.